Converters that read numpy or other buffer arguments in place must detach those arguments before any Python code runs during a call. Today each converter has to remember to trigger that itself, and it is easy to miss a spot where a class attribute lookup, a __float__, a __len__ or a pandas method can run user code. The list of in-place arguments is also a fixed array of four, a guess rather than something tied to real signatures. I want that detaching to be impossible to skip when a converter runs Python code, and each call's list sized from its own signature.

Right now Conversion keeps a std::array of four InPlace pointers, and reading_in_place guards the count with an invariant whose message admits the four is just "more than any signature has". The detaching is a public before_python_code() that converters call by hand. In recognise, for example, it is called only on the non-static path before the __module__ lookup, while the imported-class path goes through its own helper that fetches from sys.modules and getattr's the class without calling it. Whether a given spot needs the call is decided site by site, and nothing stops a new converter from running Python code and forgetting it. The promise in the class comment, that every argument keeps the values it had when it was read, only holds while everyone remembers.

The fix I want is to make running Python code from a converter and detaching one operation. I'll make the detach private, renamed detach_all, and grant access only to a PythonCode class that wraps the few ways converters run Python code: an imported module attribute and a class attribute, which recognise needs, plus whatever the other converters call. Then reading_in_place stays public, since registering is harmless, but nothing outside PythonCode can detach, and nothing in a converter should run Python code except through it. I prefer this to sprinkling more before_python_code calls or adding a lint-style comment, because the type system then enforces the rule rather than review.

For the size, instead of an array of four inside Conversion, the caller passes in a slots pointer and a capacity. Each argument kind declares how many of its kind a call can read in place, as a static constexpr kInPlace, 1 for both VectorArg and MatrixArg, so the function table can sum those at compile time and hand Conversion exactly the room its signature needs. Because Conversion now points at storage it doesn't own, I'll delete copying, so no two copies ever share slots and count. The invariant stays, comparing count_ against capacity_, with its message now about the signature rather than any signature.

While I'm here, Doubles with its UninitialisedAllocator and HeldBuffer don't belong with the per-call list, so I'll move them into their own headers and include those. HeldBuffer's acquire and release move with it out of the source file. The header's leading comment should then mention the cleanup list too.

Edge cases: detach_all resets count_ to zero, so a second PythonCode use in the same call is cheap and doesn't detach twice; it may throw bad_alloc while copying, which the call's barrier has to turn into MemoryError. A signature with no in-place arguments gets capacity zero, and any registration there should trip the invariant. The imported-attribute lookup still reads only dictionaries, but routing it through PythonCode costs little and removes the special case. Every place that constructs a Conversion, and every direct caller of before_python_code, needs a look and rewriting; the compiler will find them.

Tests should pin down the behaviour, not the mechanism: an array passed as an early argument, mutated by a later argument's __float__ or __len__, or by a metaclass __getattr__ on the module lookup, must leave the call seeing the original values. A signature using both a vector and a matrix argument read in place should register both without tripping the invariant, and numpy.matrix, which recognise now knows, should be covered alongside.